Before a change overwrites the record file, the store keeps a copy of the old version in a backup folder. That folder is never flushed, so the new backup's name may not yet be on disk when the record file is replaced. A power loss right after the change can then lose both the old content and its backup. The backup must be durable before the file it protects is replaced. The step should also be visible to the crash-state tests.

Today KeepBackupLeavingOutdated makes the backup folder with a bare mkdirat and copies the old file in. Then, as its comment says, it leaves the folder unflushed. It relies on the flush of the record file's directory at the end of the change to carry the new name along, which only journalling file systems do. Nothing orders the backup's directory entry before the rename over the record file. After a power loss, the new record can be on disk while the backup entry is not. I plan to call SyncDirectory on the kept folder right after the copy. That is before the outdated names are collected and, so the new comment says, before the change replaces the file.

A folder that is only just made needs its own entry in the parent to be durable. The flush of the record file's directory that ends the change covers that, so I do not flush the parent here. The mkdirat call goes through the new MakeDirectory seam so the crash-state checker logs it and can inject faults. EEXIST still counts as success, since MakeDirectory also returns false when the folder exists. A test should check that the log shows the kept folder synced before the rename of the record file.